Printing the bug index and printing a single bug each carry their own copy of the code that quotes the temporary file name for the shell and runs the PRINT command. The copies have already drifted apart in small ways. I want one shared version used by both paths, so that quoting and output handling behave the same everywhere, with the printer's output still kept out of the page.

Today `printIndex` builds `cmd` from the printer and `shellWord(file)` using a file-local `shellWord`. That version tests characters with `isalnum` plus "/._-+,:=@%". It then runs `system` inline, with stdout duplicated onto stderr and restored afterwards. The printout file has its own anonymous-namespace `shellWord`, which tests explicit ASCII ranges instead of `isalnum`, and its own `runPrintCommand`. That one does not flush stdout a second time before restoring it. Both quote the same way: a name made only of allowed characters stays as it is, and anything else is wrapped in single quotes with each quote written as '\''. The duplication is the cause of the drift, so I will declare `shellWord` and `runPrintCommand` once in the shared header, under a "Print command" section, and delete both local copies. `printIndex` then just calls `runPrintCommand(cmd)`.

The `isalnum` form depends on locale. The ASCII-range form does not, so I need to decide which one the single definition keeps. I should also check whether the flush before restoring stdout matters. Tests should pin down several cases. A plain path must pass through unchanged. An empty string must come back as ''. A name with a space or a quote must be quoted correctly. Text written by the print command must reach stderr and never the page.